When a re-apply in place does not land, the earlier scripts are not reliably back in force: the tables can be left partly undone until some later pass. The wanted behaviour is that a failed re-apply puts the earlier plan back and reads it back. Callers should learn both whether the re-apply landed and whether that restore held, because a half-undone database is worse than an unchanged one.

Today ReapplyInPlace returns a Plan and reports landing only through an optional bool pointer. On a failed read-back it logs "re-applying on the next pass" and hands back the old plan. Of the tables, the old test only checks that the added row 7004 is still there. It never checks that the old plan's edits hold, so the stock value 18 is probably left undone. I want the failure path to re-send the old plan, verify it, and report that separately. A second out-pointer would be clumsy and easy to ignore. So I'm making the function return a result that carries the plan, a landed flag and a restored flag.

That means every caller that wants only the plan now takes .plan. That covers the history runner here, the property, regression and round-trip tests, and the in-place unit tests. Callers that ignored the return value now just read .plan and drop it. The landing test should pin several things after a dropped write: landed is false and restored is true, and the log ends with the new "earlier scripts stay in force" wording. The plan's statements and undo should be unchanged, FrontWheelDiameter should read 18 again, and row 7004 should still be present. A following re-apply with no scripts should land cleanly.